The list file writer and the settings file writer each replace their target file in their own way. The list writer carries its own code for temporary files, hard links, streams and writing in place, and the settings writer uses a separate atomic-file helper. This duplication makes the two behave differently and makes failures hard to reason about. Both should share one replacement routine that leaves the target whole, with either its old or its new contents, and leaves no temporary file behind. Each writer should keep its own choices.

Today OutputFile owns the whole replacement itself. It decides between writing through a temporary file beside the target and writing in place, using helpers such as open_regular, create_temporary, open_in_place and write_unbuffered. It tracks path_, target_, temp_, file_, owns_ and replaces_, and cleans up through discard and drop_temporary_name. The settings side instead goes through its own replace_file in atomic_file. I want one shared FileReplacement that does the open, write and commit, with the caller's choices passed in as a ReplaceOptions. For the list file those choices are to write a device or pipe as it is, to write in place when the file has several hard links, and to write in place when the folder takes no new file. I express them as a single constant next to the class, so the shared code takes no list-specific branches.

OutputFile then shrinks to path_, an optional FileReplacement, and a stream_ for a handed-in stream. It keeps one fail overload that turns a ReplaceError into the user's message, plus the existing one for errno. commit no longer flushes and closes itself; it only hands off. The settings writer has to pass its own options to replace_file. The tests should run each caller's options through one table of cases: as an ordinary user, with a file size limit standing in for a full disk, and when stopped by a signal half-way. Each case checks that the target holds either the old or the new contents whole and that no temporary file remains.